The start-up benchmark cannot run on a headless machine, such as a CI runner without a display. The launcher it times starts a Qt GUI, and with no display it cannot come up, so the measurement fails or means nothing. The sample counts are also small, so the launcher-versus-bare and catalogue timings are noisy. The benchmark should run anywhere and give steadier numbers, because the launcher's start-up time is under active work.

Today `runMilliseconds` starts each program with an unmodified `QProcess`, so the child gets whatever environment the benchmark has. When there is no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, a Qt GUI child has no platform plugin it can load. I'll build the child's environment from `QProcessEnvironment::systemEnvironment()` and insert `QT_QPA_PLATFORM=offscreen` only when all three are empty. A caller who sets the platform explicitly, or who has a real display, keeps that choice, because timing against a real display is more faithful when one exists. I'd rather not force offscreen every time, since that would hide real display start-up cost on a developer's desktop.

The splash and picture work elsewhere is aimed at start-up speed, so the differences being measured are small and need more samples to be seen. I'll raise `launcherStartup` from 21 to 31 paired runs and `catalogueMilliseconds` from 7 to 21 iterations. Both counts stay odd, which probably keeps whatever middle-value summary the benchmark uses well defined. The warm-up runs stay as they are. It is worth checking by hand that the benchmark completes with `DISPLAY` unset.